When the system has no browser that will take a help page, pressing F1 or a dialog's Help button does nothing at all, so the user gets no help. Help should still appear: the program should show the page itself, let the user follow its links, and reuse the same window for later requests. It also has to work from inside a modal dialog. Some shipped help pages are also out of date. User Preferences puts the TWS port on the wrong page, the index says the wrong place chooses the live source, and RSI lists fields the dialog lacks. They should describe what the dialogs really show.

Today `CKvChartApp::WinHelp` finds the page for a help id, traces it if asked, and hands the path to `kv_open_help_file`. It ignores what that call returns. When the `open_url` service reports that nothing took the URL, the request is lost and nothing appears on screen. The fix is to check the result and fall back to a window the program owns. It should be a `CKvHelpWindow` holding a `QTextBrowser`, because that can render the shipped HTML and follow relative links without any outside help.

The first idea the code suggests is to parent that window to the main frame, and that is where it normally goes. But a dialog's Help button calls `WinHelp` while the dialog is modal. Modality blocks every window except the dialog's own, so a frame-owned help window would be visible but impossible to use. So I take `QApplication::activeModalWidget()` as the owner when there is one, and fall back to `m_frame` otherwise. The window then belongs to the dialog and is destroyed with it. Before creating a window I call `CKvHelpWindow::Find(owner)`, so one window serves every request from the same owner instead of piling up new ones. If `m_frame` is null I simply return. I also resolve `index.htm` in the help folder with `kv_resolve_case` and pass it to `ShowPage` as the contents page.

The behaviour test installs an `open_url` service that counts calls and returns 0. It then calls `WinHelp(160)` and checks the following:
- the service was asked exactly once;
- the window found under the main frame is visible;
- its browser source resolves, case-corrected, to `HELP/UserPref.htm`;
- the text contains "Preferences";
- the title contains "Korvane Help".

Next, setting the source to the relative `index.htm` must load a page containing "Windows and dialogs", which proves that links resolve against the current page. A second request, `WinHelp(139)`, must return the same window, now showing `StatMsg.htm`. Last, a `QDialog` run with `exec()` calls `WinHelp(160)` from inside `kv_when_modal`, and `CKvHelpWindow::Find(&dlg)` must find a window owned by the dialog. I restore the old services at the end so later tests are unaffected.

The pages themselves need editing too. A second test pins the content so that it cannot drift again. It builds `CPSUserPrefDlg` and expects six pages, and requires each page's caption to appear as a `<dt>` entry in `UserPref.htm`. "Port Number" must appear after `<dt>Misc</dt>`. The text between `<dt>Data</dt>` and `<dt>Display</dt>` must contain neither "port" nor "Port", because the TWS port setting is on the Misc page, not the Data page. `index.htm` must mention "Data/Internet Sources" and must no longer say "Preferences choose the live source". `StdRSI.htm` must name Time Period, Price and Width and must not mention "overbought".

The test file needs new includes: the help window and user-preferences headers, plus `QDialog` and `QTextBrowser`. The app source needs `QApplication` for the modal lookup. I'll have to check that `kv_open_help_file` really returns a value that can be tested for success, and that `data_folder_path` with `KV_DIR_HELP` is the right way to reach the index.

Alongside this I'm fixing small things the same sweep turned up. A Favorites menu that is empty now shows a greyed "No Favorites" entry, because a menu-bar menu clicked while it is empty never opens again. The rebuild now also removes that entry by its object name when favourites exist. After the Preferences sheet closes I refresh the `ID_ADVISOR_BAR` command state, so that switching off advisor mode removes the bar. Each of these has its own test elsewhere.